A line on a delivery challan (or another document that draws through links) can today be drawn on a base document, such as a sales order, that is dated after the document being saved. The pending balances ignore a draw dated before its base, so the base stays drawable and quantities get counted twice. The save should be refused at the offending line, with a validation message naming the base document by its prefix and number (with "Sch" in front for a schedule) and its date. Nothing should be written.

RecheckEntry goes through the draw's keys in order and fills a cache of pending balances per offer. It does this through balancesOf, which currently does three things: it looks up the base with BaseOfOffer, reports through an out-parameter whether the base was found, and computes GetPendingQtysAllYears. A missing base is skipped, because the save has already been refused where the draw was written. Nothing ever compares the base's date with the entry's date. A line can therefore draw on an order dated later than the challan, and the balances silently count that draw for nothing.

I want to move the BaseOfOffer call out into RecheckEntry, so that I hold the base key at the point where the date check has to happen. That leaves balancesOf with a single job: take the BaseDocKey and compute balances, throwing db::DbError if a year file can't be read. Once the base is found, I compare base->docDate with check.docDate. I only compare when both dates are valid, so an undated document or base doesn't trigger a false refusal. The comparison is strict, so a base dated the same day is allowed.

On failure I throw EntryRecheckRefused with a validation notice ("Can't save. The base document %1 is dated %2, after this document.", the date in dd/MM/yyyy) at firstLine.at(key). The first key reached for a base carries that base's first line. For the name, a small helper, baseName, joins the trimmed prefix and the number, and puts "Sch" in front when the doc type is DocTypeSchedule, matching how the link report shows it.

A test should set up two orders, one dated after the challan. It should expect Refused at grid line 1, exactly one prompt with the text "SO8 … dated day 20", and the record counts unchanged.